kov_master still only draws its banner and waits for a click in the window; the guided set-up is missing. The set-up should begin as soon as the window opens: choose the image, mark the rotation axis, write the parameter file. Cancelling should save nothing. The window tests need to match. Today they assume a click anywhere ends the program normally with exit status 0. They should instead check that both the portrait window and the landscape (-LAND) window open on the first file selection, and that closing the window at that point ends the program as cancelled.

Today `start` in the `KovWindow` fixture launches the program, finds its window and checks the size. It then calls `expect_banner`, which polls grabs through `kovtest::settled_picture` until more than 500 orange and more than 500 cyan pixels show. It also expects the deep blue edge at pixel (2, 2). The portrait test clicks at (250, 350) and expects several things: exit status 0, a "KOV_MASTER Exited" line, no "Reconstruction cancelled" line, and a `.kov.def` file in the home directory. The landscape test clicks at (350, 250) and expects exit 0. All of this relies on the program's wait-for-click loop after `KOV_MBANNER`.

That loop is going away. `run` now calls `KOV_MMAIN`, and the set-up begins straight after the banner. The banner is therefore only a passing state. Waiting for its orange and cyan letters to settle is a race I cannot win reliably, because the first file selection covers them. A click at the window centre no longer ends anything either. It lands somewhere in the selection widget, and a normal exit with status 0 needs the whole set-up to be driven through. Every check in the current tests becomes wrong together.

I want this test to stay a cheap smoke test of the two page formats. For that, the thing to look for is the first file selection, which is easy to recognise by its yellow buttons. I will wait with `settled_picture` until more than 3000 yellow pixels show, assert the same count, and take a screenshot named for portrait or landscape. One obvious way to end the program is to click the selection's CANCEL. That would tie this test to the selection layout, and the new whole-set-up driver already measures that layout and exercises CANCEL. So here I end the run with `x.close_request(window)`, which does not depend on any layout. I then call `finish_program` with a 10 second limit and expect exit status 2. That is probably the cancelled code the main program returns for the user-escape status.

The two tests now differ only in arguments and size, so I will merge them into one loop over portrait and landscape. `SCOPED_TRACE` will say which pass failed. The landscape pass starts the program with "-LAND" at 707 by 500, and the portrait pass with no arguments at 500 by 707. Each pass replaces `run` through `start`, so the first program has to be finished before the second starts. Waiting on `finish_program` inside the loop guarantees that.

`expect_banner` has no remaining user, so it goes, and `start` only waits for the window and checks its size. Its comment should stop promising a drawn banner. I am dropping the checks on "KOV_MASTER Exited" and `.kov.def` here. After a cancel nothing is meant to be saved, and the saved-file path belongs to the full set-up driver. The later tests on closing the window through the window manager or another client are unchanged in this file. They may still assume the banner loop, though, so they need a look against the new main flow.

The test should pin down three things for each format. The window has the expected size. The first file selection is actually drawn, not just a mapped window. A close request at that first step makes the program exit, within the time limit, with the cancelled status rather than status 0 or an error.